The image generator writes each picture in image/ (the splash screen, the START icon, the small logo of the boxes and the EN, 中, DE and FR language badges) at one size only. With high-DPI scaling on, these come out blurry on desktops at 150 or 200 % because Qt stretches the one-pixel-per-point bitmaps. I want every picture in image/ also written at twice its size as "<name>@2x.png", drawn crisply at that resolution rather than stretched. The plain files and the desktop icons under dist/icons/ should stay as they are.

Today main calls makeSplash, makeStart(64), makeLogo(64) and makeBadge four times, and saves each result once under image/. makeStart and makeLogo already take a pixel size, but makeBadge hard-codes a 32-pixel canvas and makeSplash a 400 by 250 one. All their drawing is in those logical coordinates. So the generator can only produce the 1x pictures. The application now asks for high-DPI scaling and high-DPI pixmaps, and probably picks up "@2x" files by name when the device pixel ratio calls for them. With no such files it has nothing sharp to show.

For makeBadge and makeSplash I add an integer scale parameter. The canvas becomes size times scale, and I call p.scale(scale, scale) on the painter right after the render hints. I prefer this to rewriting every coordinate by hand: the rectangles, gradients, font pixel sizes and offsets stay in the 32-unit or 400-by-250 space they were designed in, and the painter maps them to device pixels. Each picture then looks the same at both sizes, only finer. makeStart and makeLogo need no new parameter. I just pass 64 times scale, because they already draw in terms of the size they are given. Whether every shape inside them really follows that size proportionally is worth a glance at the output.

One catch in makeSplash: the background is filled with image.rect(). Once the painter is scaled, that rectangle is in device pixels, so it would be read as four times the logical area. The fill would still cover the picture but would spill far past it. I replace it with QRectF(0, 0, w, h) so the fill matches the logical canvas. The paper gradient already runs from 0 to h in logical units, so it fits. I need to check the rest of makeSplash for anything else taken from the image's own dimensions rather than w and h. The header band already uses w.

In main, repeating seven save calls for two scales would be ugly. So I pull the badges into a small local table of code, text, colour, font family and pixel size. Then I loop over the scales 1 and 2. The suffix is ".png" or "@2x.png", and a lambda builds the path under image/. The badge texts, colours, families and pixel sizes stay as they are now: latin at 13 pixels for EN, DE and FR, and the CJK family at 19 for 中. The ok flag still collects every save. The dist/icons loop stays as it is, since the desktop already chooses among its own sizes.

On the edge cases: a 125 or 150 % desktop gives a fractional ratio. I expect Qt to fall back to the @2x file for those and scale it down, which looks better than blowing up the 1x file. I note that in the header comment, but I should confirm it at 150 %. Text at twice the pixel size is laid out by the font engine at that size, so the glyph positions may differ slightly from a doubled 1x badge. That is fine.

Elsewhere, the new files have to reach the program. If image/ is bundled through a resource file, the @2x entries probably need listing there so QIcon and QPixmap can find them beside the plain names. A test, or at least a check after running make-images, should confirm two things. Each @2x file exists for splash, start, logoSmall, en, zh, de and fr. Its dimensions are exactly twice those of its 1x partner: 800 by 500 for the splash, 128 for start and logoSmall, and 64 for the badges.